The registration test that maps each kind of inventory source to a GS1 AI sends the "other" source to AI(37) alongside AI(01). Under GS1's pairing rules, AI(37) counts trade items in a logistic unit and belongs with AI(02), not AI(01). As validation of GS1 data grows stricter, this element string would probably be refused. The test should still show an eight-character "other" field being filled, written, decoded and verified, using an AI that may lawfully sit next to a GTIN in AI(01).

EachKindOfSourceFillsItsAi registers six sources for the G3 GS1 QR code. The ISTOther entry has width 8 and AI "37", and the test sets item 4 to "24      ". It then expects three forms to use (37)24: the HRI "(01)…(21)01(37)24", the digital link query "37=24", and the raw string ending in GS then "3724" that VerifyBarCodeSet must accept. The validation tests are moving toward GS1's own rules. Titles now come from the standard wording, for example "USE BY or EXPIRY". A digital link is refused when an AI in its path does not qualify the key. Parse takes a flag for data with no key. I expect the AI pairing rules to be enforced next. AI(37) is meant to go with AI(02), so next to AI(01) it is probably refused.

I am switching to AI(30), the variable count. It is numeric, up to eight digits, so it fits the width-8 field, and it is meant to pair with a GTIN. The value 24 stays, and so do the padding trim and the other five sources. I considered adding AI(02) or AI(00) to keep 37. That would change what the test is about, since it checks that each source fills its AI, not how logistic units are modelled.

All three expectations must move together: the HRI, the query key in the Decode URL, and the GS-terminated raw string that VerifyBarCodeSet checks. The decode assertions on inventory id, dates and Free(1) do not touch this AI and stay as they are. Other tests that still pair 37 with 01 probably need the same review.